When a reminder is renamed, its display alarm that shows the old title should show the new one. Other alarms must stay exactly as written: a display alarm with its own text, or an email alarm that merely repeats the title. The renamed alarm should keep its property parameters and its fixed-time trigger. Other programs read these files, so stray rewrites would change what rings elsewhere.

A reminder file can hold several VALARM blocks, and only one of them belongs to the title: the DISPLAY alarm whose DESCRIPTION equals the current title. When saveReminder writes a renamed reminder, I want that one description to follow the new title. Matching on text alone is not enough. An EMAIL alarm can carry DESCRIPTION and SUMMARY equal to the title, and it must stay as it is. So does a DISPLAY alarm with unrelated text like "Pack the car". I still need to check how the save path rewrites alarm text today, whether it touches every alarm or drops parameters. I'd rather change the one property in place than regenerate the block, so anything we don't model survives.

The edge cases to pin down are in the file the test writes. The description carries a parameter, LANGUAGE=en, which has to remain on the rewritten line. The trigger is an absolute DATE-TIME and must come out unchanged. The new title "Call Ann, Bob" needs its comma escaped. The test writes such a file, renames the reminder and saves. It checks that the title alarm's block reads back with the new escaped text, the parameter and the same trigger. It checks that the other two alarms appear byte for byte as they were, with CRLF line endings. Finally it reopens the store and expects three alarms.